When an unencrypted PDF keeps its trailer /ID array as an indirect object, or keeps the strings inside that array as indirect objects, loading the document loses the file identifier. The saved output then has no /ID, even though qpdf and other readers find one in the original. The identifier should survive loading and saving in such files the same way it does when the array is written inline. Encrypted files should still be read only as the security handler reads them, with direct strings.

Today `file_identifier` takes only the trailer. It accepts /ID only when the entry is a direct array whose first element is a direct string. The second element is used when it is also a direct string; otherwise the first string is used again. A file with `/ID 5 0 R`, or with an array like `[6 0 R <...>]`, fails `as_array()` or `as_string()`, so the function returns nothing and `doc.id` stays empty. Readers do follow those references, so the loss is ours alone.

I'll pass `doc.objects` and whether the reader had a security handler into the function. A small local resolver will turn a reference into its entry in the object map and apply to the trailer value and to each of the two elements. A missing object resolves to null, which leads back to the existing fallbacks. For encrypted files the resolver leaves values untouched. Inside an encrypted file, object strings are decrypted, but the identifier the handler uses is the raw trailer string, so an indirect string there would give the wrong bytes. Keeping the direct-only rule in that case matches what the handler reads. I call it with `reader.security.has_value()` before the reader is reset, and `doc.objects` is filled by then. I am not resolving chains of references; one level matches the layouts that matter.

The incremental writer probably needs a look too. It reuses the base trailer's /ID as it stands. A base file with no /ID that gets one through a PDF/A conversion should have that identifier written into the update. A test should build a one-page file whose /ID is `5 0 R` pointing at `[6 0 R <second>]`, with object 6 as the first string. It should check that qpdf reports the same pair after saving, and that a file without /ID still saves without one.